Two test files each carry an identical private copy of the TestRandom generator class (same seed handling, same multiplier and increment). The duplication means the two could drift apart. Tests should share one test-side generator, and it must still stay independent of the board code under test.

Right now the board test file defines its own TestRandom after the BoardTest fixture. It is a small linear congruential generator: the state is multiplied by 214013u, 2531011u is added, and bits 16 to 30 are returned. Its comment explains why it exists: the tests' boards should not depend on the generator being tested. The app-side test file has a byte-for-byte copy of the same class. That copy matters because the app tests use it to find where the program's draws fall within a seed's sequence. If someone edits one copy and not the other, the two will quietly disagree.

I'll move the class into a shared test support header, tests/support/test_random.h. Both files will include it and drop their local definitions. The behaviour has to stay exactly the same, since the app tests compare against the program's own sequence for a seed. Keeping it under tests/support rather than reusing the production generator preserves the independence the comment describes.

The existing flood-fill and random-board tests should keep passing unchanged. That is the check that the output sequence is identical.